The project now ships a console companion, MendrelDiag.com, next to MendrelDiag.exe. The version checks only look at the .exe. They confirm that its file properties carry the project's single version, as both file and product version and in the version strings. Nothing checks that the .com carries the same version resource. A stale or missing resource in the companion would go unnoticed, and users inspecting its Properties in Explorer would see a wrong or empty version. The same version checks should cover both programs we hand out.

The version test fixture today builds its path from a single compile-time program path, DIAG_PROGRAM, through ProgramPath(), which takes no argument. In SetUp it reads that file's version block. Two tests then query it. One checks the fixed information's file and product version against ProjectVersion(). The other checks the string table, looked up in the first language and code page the block names. The resource fixture for the manifest and About box template also loads the program through ProgramPath(). So every check is tied to the one executable, and the companion .com is never opened.

The version checks are exactly what should hold for the companion too, so I want them to run once per file rather than copying the fixture. A value-parameterized suite fits. ProgramVersionTest derives from TestWithParam<const char*>, and its path comes from ProgramPath(GetParam()). ProgramPath takes the program path as an argument. The two tests become TEST_P, and INSTANTIATE_TEST_SUITE_P runs them over DIAG_PROGRAM and a second define, DIAG_COMPANION. One detail matters. m_path is a member initializer that calls GetParam(), and that works because the parameter is already set when the fixture is constructed. I keep const char* as the parameter type because the defines are string literals.

The resource fixture stays tied to the .exe. I am not sure the companion carries the same manifest naming and About box template, and these are GUI resources in any case. So it passes DIAG_PROGRAM to ProgramPath explicitly and is not parameterized. I also update the file's opening comment to mention both programs.

Outside this file, the test target's build setup needs to define DIAG_COMPANION with the path of the built .com, the way DIAG_PROGRAM is defined. The target probably also needs to depend on the companion so it is built first. That still needs a look in the CMake files. The StringsNameTheVersionAndTheFile test presumably checks the file's name against the path. If so, it has to derive the expected name from m_path rather than hard-code MendrelDiag.exe, and I must check that before the .com instance can pass. The end result to pin down is that for each shipped file, the fixed file and product versions equal DIAG_VERSION, and the strings agree with the version and name that particular file.